The check that the setup runs on Windows 95 and NT 4 only looks at the setup stub and a single dialog plug-in. Any other plug-in the build gives makensis, such as the system plug-in, can end up in the setup with imports those systems lack, and no test notices. The program file itself is also unchecked. Nothing confirms that Explorer, shortcuts, Add/Remove Programs and the setup show the program's own icon, at 32 × 32 too. Nothing confirms that its version resource carries the version written in the project. All three should be pinned by tests.

Today `SetupProgramLoadsOnWindows95AndNT4` loops over two fixed paths, `VELMORA_SETUP` and `VELMORA_SETUP_PLUGIN`. For each one it reads the imports, subtracts the allowed floor plus the four NT-only stubs Windows 95 exports as failing stubs, and calls `ExpectOldLoaderHeader`. The weakness is that the list is hand-written. The setup's pages now load more than one plug-in, and a plug-in missing from the list is never checked. The honest boundary is the folder the build hands to makensis: a DLL outside it cannot get into the setup, and any DLL inside it can. So I switch the build to pass that folder as `VELMORA_SETUP_PLUGINS`, and the test enumerates it.

I iterate with `std::filesystem::directory_iterator` and keep entries whose extension, run through `Lower`, is ".dll", since the folder's casing is not something I control. The setup stays first. The plug-ins are sorted after it so the order of the `SCOPED_TRACE` output does not depend on the file system. An empty or wrongly configured folder would make the loop pass vacuously. To guard against that, I expect at least three files: the stub plus the dialog and system plug-ins. That is an `EXPECT_GE` with a message naming what is missing, not an assert, so the stub is still checked. The comment above the test gets rewritten to say "every plug-in" and why the folder is the right scope. The build script that defines the macros needs the matching change, which I still have to make.

For the program file I need resources, not just imports. I am relying on a `ReadPeResources(bytes, type)` in the PE reader that returns entries with a `Name` and raw `Data`. That function still needs writing or checking alongside these tests.

The icon test asks for type 14 (RT_GROUP_ICON). It requires at least two groups and checks that the first is named "MAINICON". The shell takes the first group, so a stray icon sorting ahead of it would silently replace the program's icon. It then reads the group directory, where the entry count sits in bytes 4–5 and 14-byte entries start at offset 6 with the width first. It looks for a width of 32. The loop bound also stops at the data's end, so a truncated directory cannot overrun. I only look for 32. A width byte of 0 means 256 and is irrelevant here.

The version test asks for type 16 (RT_VERSION) and requires exactly one such resource. A small helper, `VersionString`, finds the key as UTF-16 including its terminating null. It rounds up to the next 4-byte boundary relative to the resource start, then reads characters until a null. That alignment holds because the version block begins aligned. Narrowing each character to a char is fine for ASCII version text. "FileVersion" and "ProductVersion" must both equal `VELMORA_VERSION`.

The strings alone could disagree with the binary numbers Explorer also uses. So I also search for the fixed-info signature, 0xFEEF04BD in little-endian bytes, and skip the signature and the structure version to reach dwFileVersionMS. The high word there, at offset +2, must equal the major number parsed with `std::stoi`. The low word must equal the minor number parsed after the first dot. An `ASSERT` that twelve bytes remain from the start of the signature keeps those reads in bounds.